Two pairs of canvas tests each check one half of a story that belongs together, and each pair repeats its setup. The test for resizing a turned layer gets its turn by writing an angle of 30 straight into the record, so it never resizes a layer that the rotate handle has actually turned. The far-edge check of the canvas rectangle leaves the view at half zoom when it finishes. The tests should cover the real sequence, turning with the handle and then resizing in place and turning again, and should leave the zoom as they found it.

Right now rotateHandleTurnsAboutTheCentre places a picture, drags the Rotate handle a quarter turn clockwise about the centre, and checks five things: the undo stack holds two entries, the record's Angle normalises to about 90, layer->rotation() equals the record, the centre has not moved, and the scene box is about as wide as the picture was high. resizeOfATurnedLayerKeepsItInPlace is separate. It places a fresh picture and uses setUp to write Angle = 30 straight into the record. Then it drags the Resize handle to 1.25 times the size and checks that the top-left corner stays within 0.51 of where it was, that showsRecord agrees with the record, and that a later turn to 60 keeps the new centre.

The weak spot is that a turn to 30 written into the record is not what a user does. The angle a real handle drag produces is a float near 90, not a round value, and it arrives through the rotate interaction's own update path. Resize-in-place is worth checking against that exact state. I will fold the two tests into one, rotateHandleTurnsAboutTheCentreAndTheTurnedLayerResizesInPlace. After the rotation checks it goes straight on to resize the same layer. It keeps the measured angle in a local and checks afterwards that the record's Angle still equals it exactly, in place of the literal 30.0f. centre can no longer be const, because after the resize it is assigned again before the final setUp to 60. The drag can take handleOnView(layer, ButtonItem::Resize) inline. The comment above the test will describe the whole sequence.

I considered keeping two tests and making the second one rotate through the handle. That would repeat the whole rotate drag, the loop of moves included, only to set up the resize. A single test says plainly that the second half depends on the first.

Some edge cases need care. The resize tolerance is 2 / zoom() + 2 on width, and the top-left corner gets 0.51 because the record holds whole pixels. Near 90 degrees, a corner computed from a rounded width and height can still drift less than a pixel, so the same tolerances should hold. mapToScene(QPointF(0,0)) is the layer's own top-left at whatever angle it has, so the corner check carries over unchanged. The final check, that setting Angle to 60 keeps the centre within 0.01, now runs from a measured angle near 90 instead of from 30. That is the case more likely to show a pivot that was not updated after the resize.

canvasRectCoversTheFarEdge has the opposite problem. It calls setZoom(50) and never undoes it, and whether the fixture resets zoom between tests probably still needs a look. I will move its check to the top of wheelZoomsAroundTheMouseWithControlAndScrollsWithout, which works with zoom anyway. The moved check saves m_view->zoom() first, spies on sigCanvasRect, sets zoom to 50, and expects exactly one emission with a rect of size 641 by 361, one pixel past 640 by 360 on each axis because the far edge is included. Then it restores the saved zoom before the wheel test calls centerOn(640, 360) and starts its own steps. The check sees only the first setZoom, since the count is taken before the restore, so the restoring call's emission does not matter.

Afterwards the tests should pin down several things. The angle a real handle turn produces survives a resize unchanged. The turned layer's top-left stays within half a pixel. showsRecord still agrees with the record after the resize. A later turn pivots about the new centre. At 50 percent zoom the canvas rect reaches the far edge. No other file has to change for this. I should run the whole suite to confirm the merged tests pass and that nothing later relied on the zoom left at 50.